A skin entry in one of the fixed-column forms (the "@…" comma form or the "^…" caret form) can give a state-frame count of 0, since that count is a single digit. Such a mask is then read with an image count of zero. The painters draw nothing for a picture with no frames, but every measurement treats it as one frame. A button therefore takes space and clicks yet stays invisible. Entries like these should read into a usable count of at least one frame.

The range test for extreme numbers already checks that a mask's ImageCount is no larger than the width of its rectangle (or 1). It never checks the lower bound. In the fixed-column formats the count is one digit, so 0 is a legal value there. The measuring code, such as ButtonWidth, divides by std::max(ImageCount, 1) and so quietly counts one frame. The painters probably loop over or divide by the raw count, which is where the mismatch comes from. I could guard each painter the same way the measures do, but those guards would be scattered and easy to miss. It is cleaner to have the option reader hold the count to at least one frame when it reads it, so every user sees the same number. The random skin generator needs the same rule: it should clamp ImageCount to the range 1 through the rectangle width instead of only capping it, so generated skins stay within what the reader can produce.

For the test, I add the two fixed-column BICONCLOSE entries with a zero count to the list of extreme inputs. I assert ImageCount ≥ 1 only for masks with no own bitmap (Bmp), because the own-picture entries are measured from the bitmap. The existing upper-bound and MaskType checks must still hold for these entries. Where the reader itself does the clamping still needs a look in the parser.